The demo closing screen does not exist yet. Quit Game ends the game at once, and the Chapter 2 entry stays disabled even when its first level is open. The closing screen should be built so that Quit and the second chapter lead to it. Its last row should do the caller's action.

Right now prepareDemoScreen and initializeDemoScreen are empty seams in MenuSeams.cpp. prepareDemoScreen always returns false. Because of that, Quit Game quits immediately, Chapter 2 stays closed, and the "Demo" marker falls back to the main menu. I want the closing screen to have its own source file instead of a seam. So I'll remove both seams, drop the demo closing screen's table entry in the seams file, and point its comment at the new file. The header comment on prepareDemoScreen then needs to be true again. It readies the screen for its next opening, and the origins are 0 after the ending, 1 from Quit and 2 from the second chapter. An empty lastRow leaves the last row's action alone. It returns false only when the scene has no closing screen. releaseAlbum keeps its seam note.

Tests have to follow. The Quit display test should reach demoSubmenu after "Yes", and then Down plus Enter on the last row ("Continue") should quit. The chapter test should now expect the second chapter to open whenever level 21 is unlocked. The "Demo" marker case moves to a dedicated closing-screen test.